On Windows the tools mishandle any path containing characters the ANSI code page cannot spell. Such paths arrive from the command line already garbled. The PNG frame folder is checked, listed and made through narrow-string calls that read text as ANSI. Paths handed to the ffmpeg helper are respelt lossily. A user whose home folder or output folder has a Greek, Cyrillic or CJK name finds nothing, or gets wrong errors. Paths should be UTF-8 everywhere and reach Windows as UTF-16, so any name the file system allows works, and error messages come back readable.

Today the frame folder logic calls std::filesystem and stat directly with std::string paths. It uses directory_iterator to list a folder, symlink_status and stat to decide what is there, and create_directory for the partial folder. On Windows a std::filesystem::path built from a narrow string is decoded with the ANSI code page, and stat takes an ANSI name, so a UTF-8 path with anything outside that code page names a different file or none. The child process side converts its whole command line with CP_ACP and relies on Path_For_Helper to pre-spell data paths for it, which is lossy by design. Even the arguments the program starts with come through main's argv in ANSI, so the damage starts before any of our code runs.

My plan is to keep UTF-8 as the one spelling inside the program and convert to UTF-16 only at the Windows boundary. I will give the platform layer the few file-system questions the sink and the tools actually ask: what kind of thing is at a path, a file's size, the absolute path, make a folder, rename, remove a tree, and list a folder's names. Each gets a wide-API implementation here. I prefer this to sprinkling std::filesystem::u8path or char8_t conversions through callers. Those keep the platform detail in the capture code. Windows-only calls like GetFileAttributesW also let me say exactly what "other" means, for example FILE_ATTRIBUTE_DEVICE. Remove_All can still use std::filesystem::remove_all, because a path built from a std::wstring is taken as it is on Windows. The program's own arguments I will rebuild from GetCommandLineW through CommandLineToArgvW, which needs shellapi.h after windows.h and probably shell32 at link time; the build files need a look.

The error text helper moves here from the child process file so folder and rename failures can use it too. I will switch it to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. That drops the fixed 512-byte buffer and returns the localized message as UTF-8 rather than ANSI bytes. Trailing CR, LF and period are still trimmed, the fallback stays "error " plus the code, and LocalFree on a null pointer is harmless. Since it calls Utf8_Text, which is defined further down, I need to check that the header declares Utf8_Text first.

There are edge cases. Folder_Names must skip "." and "..". It should clear the output only once FindFirstFileW succeeds, and should report the system reason otherwise. File_Size returns -1 for folders and devices and joins the high and low halves into 64 bits. Absolute_Path falls back to the input when GetFullPathNameW fails or the result does not fit kLongestPath. Make_Folder fails when something already exists, as the header promises, because the sink depends on that. Rename_Path uses MOVEFILE_REPLACE_EXISTING, which replaces a file but not a folder, so callers moving a finished folder into place must clear the old one first. Whether GetFileAttributesW follows links as the header's wording expects, including a link that leads nowhere, still needs a look.

Elsewhere, the sink moves onto these calls and names the folder in messages as the user typed it. The child process now widens the UTF-8 command line directly, and Path_For_Helper goes, so its callers need updating. main should take its arguments from the wide command line on Windows.

Tests should create a frame folder whose name lies outside the ANSI code page and capture into it. They should rerun the capture with and without --replace, and put a stray file in the folder to get the "already holds other files" message. They should also check that a helper receives such a path intact, and that listing skips the dot entries. Making an existing folder should fail with a readable reason.